The sample manager window gives no way to hear a sample. To know what a drum hit or loop sounds like, the user has to close the manager and use it in the song. Picking a file to import or replace is just as blind: the file dialog shows names only. The user should be able to audition the selected sample from inside the manager, with a button and with the space bar. Files should also play as they are highlighted in the import, convert and replace dialogs. Any sound still playing should stop when the manager window closes, so nothing lingers.

Today the dialog has the sample list, name and size labels and the category radios. It has Import, Convert, Replace, Delete and Done buttons, and every action goes through the `Undoable` helper or `history_.Begin`/`End`. Nothing in it can produce sound. The engine lives underneath, but the window has no handle on anything that plays audio outside the song. So I need an audition path passed in from outside. I inject a `SamplePreviewer&` through the constructor beside `Engine`, `UserPrompts`, `SampleManagerState` and `UndoHistory`, the same way the other collaborators arrive. The window then never owns an audio device, and tests can substitute a recording fake. The main window that builds this dialog has to pass the previewer, so that call site needs updating.

For the button I place "Play" in the free top-right corner of the details frame, next to the "Selected sample:" caption. It calls `PlayBtnClick`, which asks the sample manager logic for `SelectedSampleSound(engine_, manager_)`. If that sound is empty, for example because no slot is selected, I do nothing rather than stop playback. A preview that is already playing carries on, and a stray click does not feel like an error. The button's enabled state follows `details.canDeleteOrReplace` in `ShowSampleDetails`, the same condition that guards Delete and Replace. It is the nearest existing notion of "there is a real sample selected". I should probably check later that this condition is exactly right for playback.

The space bar is the awkward part. A focused QPushButton normally treats space as "click me", so with Delete focused, space would delete. I create a `QShortcut` on the dialog with `Qt::WidgetWithChildrenShortcut` context. Qt resolves a matching shortcut before the key press reaches the focused widget. Space then always plays while focus is anywhere inside this window, and only there. The alternative was overriding `keyPressEvent`, but that sees the key only after the focused child has had it, and Space on a focused button would still click it.

Stopping happens in an overridden `hideEvent`. I call `preview_.StopPreview()` only when the event is not spontaneous. A spontaneous hide comes from the window system, for example when the window is minimised. A real close or `hide()` is not spontaneous, and that is when the sound should end. Done and the close button both go through the ordinary hide, so both stop the preview.

For the file dialogs, `ImportNewSample`, `ImportAndConvertSample` and `ReplaceSelectedSample` each gain a `SamplePreviewer*` parameter, and I pass `&preview_`. A pointer means a caller without a previewer can pass null and get today's silent dialog. Inside, the sample-manager logic can attach a selection callback to the `FileDialogSpec` that reads each highlighted file as its import would. A file that cannot be read silences the one before it. If anything was heard, the preview is stopped once the dialog returns, so auditioning inside a dialog does not spill into the window afterwards.

Tests should pin down the following. A previewed file has the same values and rate that importing it stores, for WAV, raw, high-rate and stereo-converted inputs. Missing, corrupt or wrong-kind files produce an empty sound and no prompts. At the window level I want a fake previewer to confirm three things. Play and space both hand over the selected sample. The button is disabled with nothing selected. Hiding the dialog calls `StopPreview`.